The workshop's order tracking cannot be run from the screens yet. A clerk has no way to mark an order as waiting for parts, or to clear that mark, on the order form. The workshop deadlines cannot be changed by hand. The order search lets a delivery start on an order that cannot be delivered, and the refusal only comes after the delivery dialog. The clerk should be able to mark "Aguardando peças" with a note, change the abandonment deadline under a sensible rule, and get a plain refusal before any dialog opens. These flows need tests that drive them from the keyboard and the mouse.

Right now the workshop scenario table in TstService reaches the "aguardando peças" state by calling marca_aguardando_pecas directly with a fixed moment and note. It delivers order 3 only through FrmOficina's botaoEntregar. Each scenario row then checks the workshop line for "OS 3", so the whole status cycle is covered, but the screens a clerk would use are not. FrmOrdem now has marcaAguardandoPecas and caixaPecasAguardadas. There is a deadlines dialog, FrmPrazosOficina. The service has recusa_entrega, which the order search can ask before it opens FrmEntrega. The tests should drive these screens in place of the direct service calls.

I'm adding two small helpers so the rows stay readable. abre_ordem sets codigoOrdem and opens FrmOrdem on that order. busca_na_ordem shows FrmConsultaOrdem, lists every order and clicks the row found by linha_do_codigo.

In the keyboard row, the checkbox starts unticked and the note box starts disabled. Space ticks it, and Tab must land on caixaPecasAguardadas. That pins the new tab order and the toggled-to-setEnabled link. Alt+G saves, and because a mnemonic clicks its button a little later, the check waits with QTRY_VERIFY for the form to close. The stored row should carry the clock's moment, 20/12/2026 10:00, and the workshop line should read "Aguardando peças|0|".

The next row covers an edge case I care about. I move the stored moment back to 19/12 15:00 and only change the note. After saving, the moment must still be 19/12 15:00, so rewriting the note does not restart the waiting time. Then I untick the box with the mouse, check that the note box is disabled, and save. The line must return to "Em serviço|1|". The following row checks that reopening shows an empty note. It also checks that ticking "Concluída" clears and disables the mark, and that unticking gives it back, which is what concluida_mudou promises.

For the deadlines I open the dialog from f.botaoPrazos and expect an abandonment value of 90. Typing 20 is below the pick-up deadline of 30. It must be refused with the exact message, and the dialog must stay open. Typing 120, then F5 to reach "Gravar" and Return to press it, should store "5|30|120|90". The same order at 110 days should then show "atrasado" instead of "abandonado".

For delivery, the "not concluded" row now also tries Alt+N from the order search. A no_modal handler fails the test if any dialog opens. The expected result is the not-concluded message, one modal action still pending, and then a cleanup. The delivered row now goes through busca.botaoEntrega instead of the workshop window. I put the refusal check in its own service function, separate from the transaction in entrega_ordem, so the search can refuse before the dialog while the transaction reuses the same text. After the delivery, the list should be read again with row 0 current. A second attempt on order 3 must be refused with "já foi entregue em 20/12/2026 10:00." The test then returns to the workshop window for the existing checks.